Opening a large list file is slow because every entry record is decoded in one pass on a single thread. Entries should be decoded in parallel across threads. The opened document must match what the one-pass read produces exactly: the same entries, the same pool slots per folder, and the same pool cursor, for any truncated file.

Today EntryPool::allocate scans from cursor_ for a free slot. It marks the slot used, bumps the counts, moves the cursor and sets the entry's poolIndex, all in one step. For a parallel reader I want the main pass to hand out slots in file order, so slot numbers and the final cursor match the one-pass read. Worker threads can then fill the entries later. If allocate writes into the entry while it reserves the slot, that first pass touches every entry's memory for nothing. So I am splitting it. takeSlot only does the bookkeeping and returns the index, or -1 when the pool is full. slotEntry maps an index to its entry through chunks_. allocate becomes takeSlot plus setting poolIndex, so current callers behave as before.

The catch is that a taken slot's entry is not stamped with its poolIndex yet. Lookup or release could then see a stale value. The caller has to set it before anything else uses the entry, and I say this in the declaration's comment. slotEntry is only valid for an index that takeSlot returned. The reader needs framed skipping of entry fields as well. A test should compare framed reads on one and two threads against the one-pass read at many truncation points, checking slot layout and cursor.